Sending a mail cannot be stopped once it has begun. When the user gives up on a send, for example because the SMTP server is slow, silent or unreachable, the sending thread stays inside libcurl until curl's own timeouts end it. The send call should accept the same interrupt that the connection code and the POP3 check are being given. When another thread raises it, the session should end at once, before the end of the mail, so that the server delivers nothing. The caller should then get a plain "sending was stopped" error rather than a confusing network failure.

Right now runSession sets up an easy handle and calls curl_easy_perform, which blocks until libcurl finishes. Nothing from outside can wake it, so sendMail has no way to honour a stop. The other network paths are gaining a NetInterrupt whose descriptor is polled beside the socket. NetConnection::open and connectOne already watch it, and Pop3Tuning carries one. The SMTP side should follow the same model. sendMail takes an optional `const NetInterrupt*` that defaults to null, so existing callers keep their behaviour, and passes it down to runSession.

To watch a second descriptor I drop the easy interface and run the handle through a small multi handle. I loop on curl_multi_perform and then curl_multi_poll, handing curl_multi_poll the interrupt's fd as an extra curl_waitfd with CURL_WAIT_POLLIN and a 1000 ms ceiling. The loop exits when the interrupt is raised or when running reaches zero. On completion I read the CURLMSG_DONE result with curl_multi_info_read. A failure from curl_multi_perform maps to CURLE_SEND_ERROR, and an interrupt leaves the code at CURLE_ABORTED_BY_CALLBACK. A progress callback that returns non-zero would be the obvious alternative. It only fires when libcurl gets around to calling it, so it does not cut a blocked wait short, and the poll approach does.

The catch is teardown. When a handle is removed or cleaned up mid-session, libcurl tries to say QUIT and waits for the reply, which is exactly the wait I am trying to avoid. So I track the sockets libcurl opens, noting them in CURLOPT_SOCKOPTFUNCTION and dropping them in CURLOPT_CLOSESOCKETFUNCTION, which also calls ::close. After an interrupt I shutdown(SHUT_RDWR) every socket still listed before removing the handle, so that QUIT fails at once. Shutting the socket down, rather than closing it, leaves the descriptor valid for curl's own close.

The socket list lives on perform's stack, but the easy handle is cleaned up later in runSession. That cleanup may close sockets through the close callback, which would then touch a dead vector. So before returning I reset CURLOPT_CLOSESOCKETFUNCTION to null; curl then closes with its default. The sockopt callback probably needs the same treatment only if the handle is reused, and it is not. It still deserves a look. Without an interrupt the path stays plain curl_easy_perform.

In sendMail the retry without login (after CURLE_USE_SSL_FAILED) also receives the interrupt. If an interrupt hits in the first session, the code is CURLE_ABORTED_BY_CALLBACK, not USE_SSL_FAILED, so no retry happens. Once the result is not OK and the interrupt is raised, sendMail reports 送信を中止しました and returns -1, ahead of the auth-required and failureText branches. A success that lands just as the stop arrives still returns 0, which is the right answer because the mail went out. The header comment should say that a raised interrupt ends the session before the mail's end and that nothing is delivered.

A test should run a fake SMTP server that accepts and then stays silent or stalls mid-DATA. It should raise the interrupt from another thread and check three things: sendMail returns -1 with the stop message well under the poll and timeout ceilings, the server never sees the terminating dot, and the call does not hang on QUIT. A second test should confirm that a null interrupt still sends normally, and that an interrupt left unraised changes nothing, including the STARTTLS fallback path.